When the editor is killed or crashes, every edit since the last save is lost, and nothing warns about it on the next start. Two copies of the editor can also open the same plan file, and whichever saves last silently overwrites the other's work. Edits should survive an editor that ends without saving and be offered back, unsaved, on the next start or when that file is opened again. A file that another running editor already has open should not be opened a second time. A file that is refused this way must stay in the recent-files list.

Today the application object only points the recovery folder at the standard app-data location through SetRecoveryFolder, and then opens documents directly. At start-up it calls m_document->OnOpenDocument on the chosen or last file and falls back to OnNewDocument. OnFileOpen and OpenDocumentFile both call OnOpenDocument themselves. If that call fails, OpenDocumentFile drops the path from the recent list. Nothing regularly writes the unsaved model anywhere, and nothing notices that another process holds the same file. The outcome follows from that: a kill loses everything since the last save, and two editors race each other on save.

I want a CDocumentRecovery object, created after the frame and parented to it. It owns three jobs: writing the document's text to a recovery file as edits happen, probably on a delay read from the settings it is given; deciding whether this editor may open a path at all; and offering what earlier sessions left behind. I keep only a raw pointer in the app because the frame owns it. The folder setup moves behind CRecoveryFile::UseStandardFolder, so the app and the tests agree on where recovery files live. Every open has to go through the same gate. So I add a private Open(path) that asks MayOpen, then opens, then offers the leftovers for that path. OnFileOpen and OpenDocumentFile both call it instead of repeating the steps. At start-up I also check MayOpen, but I call OfferLeftovers with no path only after the frame is shown, so the offer does not appear over a hidden window. ExitInstance calls Discard, because a clean exit means the document was either saved or knowingly given up.

There is one edge case in OpenDocumentFile. A refused open now returns false even though the file exists. If I leave the code as it is, a file that is open in another editor would vanish from the recent list. So I remove the entry only when QFileInfo::exists says the file is gone. Start-up keeps its rule that a file which cannot be opened, now including one refused by MayOpen, leaves an empty document rather than locking the user out.

A test should run the editor as a child process on a file, delete a plan, wait until the recovery file exists, and then kill the child. The next start should offer the recovered text and restore it exactly, unsaved and in the file's own layout. A second test should check that a live child holding a file makes a second open of that file fail. The document side needs RecoveryText and Recover, plus a disk stamp so that saving over the file is still permitted after recovery.